The game's sounds go through SDL_mixer's own channels, and it shows. When several sounds overlap, the sum clips. A volume change on a sounding channel jumps at once and can click. A looping recording can be heard where it wraps. The sound layer also lacks things the garden and effects code now need. They need to know whether a channel is still sounding, to set a player volume per kind of sound over a range of channels, to read a stream's decoded sound, and to play Ogg recordings. The aim is clean overlapping sound and smooth volume changes.

Today each stream decodes into a Mix_Chunk. Play goes through Mix_PlayChannel, volume through Mix_Volume, pan through Mix_SetPanning, and the master through Mix_MasterVolume. A pitched play builds a resampled copy wrapped with Mix_QuickLoad_RAW. Channel state comes from Mix_Playing and Mix_GetChunk. SDL_mixer does all the mixing, so I control neither how channels are summed nor how volume changes are applied.

That is the cause of the artefacts. SDL_mixer sums in integers and clamps as it goes. Its volume is a bare step with no ramp, and a loop just restarts its chunk. None of this can be fixed from outside while the library does the summing.

I will keep SDL_mixer for opening the device and for decoding, and do the mixing myself. With a music hook registered through Mix_HookMusic, SDL_mixer calls my callback for each buffer while its own channels stay silent. In that callback the game's mixer from platform/sound_mix.h sums everything in floating point and limits once at the end. It also owns per-channel volume, scale, pan and master. Registering per-channel effects with SDL_mixer would still leave its clamped summing in place, so that route doesn't help. The mixer state is shared with the audio thread, so every change goes under one mixMutex, which the callback holds while it mixes a buffer. Heavy work stays outside that lock. In particular, the pitched copy is resampled before the lock is taken. Decoding now yields sound::Samples at the output rate, and a recording whose two sides match frame for frame is kept mono, which halves what it holds. Looping streams get their seam smoothed on the decoder thread. Init also asks for the Ogg decoder.

Edge cases come next. After Mix_OpenAudio I query the real spec and refuse anything that isn't 16-bit system order, because the callback writes int16. The mixer always produces stereo, so for a device of another shape I mix into a scratch buffer: mono averages the two sides, and any channels past two get silence. I bound maxchannels at 64. Close has to stop the hook and close the device before freeing the mixer and the copies, so nothing the audio thread reads is freed under it. The stream length becomes frames divided by the output rate.

Other code needs to follow. The header gains a query for whether a channel sounds, a range volume in per cent, and access to a stream's decoded samples, plus the forward declaration of sound::Samples. The effects code uses these to soften a landing when other landings already sound and to apply the player's effects volume. The garden adds Ogg bed layers. Because summing no longer clamps, the garden's table volumes probably need lowering to keep the overall level. FSOUND_SetVolume and FSOUND_StopSound also need a look, since the channel checks change around them.

The tests should pin down several behaviours. A loop plays at its volume times the master, both clamped, and keeps looping. Its level threshold likely needs easing a little, because the volume now glides rather than steps. Stop silences a channel, and the is-playing query follows it. Effects sound at once only while enabled, and the garden stops only its own channels. Decoded bytes still count the streams plus the pitched copies. Range volume should scale only the channels it names.